Prepared reports have three layout faults. When a master's detail rows run onto later pages, those pages show bare detail rows with no master or column header, even when the master band is marked to be reprinted. When a stretchable cell grows taller, the other cells in that row keep their designed height, so their frames stay open at the bottom. A number too wide for a single-line box gets cut or broken, so the printed figure is wrong. Reprinted masters should repeat with their detail header, rows should stay closed, and figures should print whole.

Today a page starts with the report title on the first page and then the page headers, and then the band instances pagination assigned to it. Nothing else goes at the top. A master band's `reprint` flag is read into the template but has no effect here. When a master's details continue past a page break, the next page therefore begins straight at the detail rows. In `layoutBand`, only objects with `o.stretch` grow to the taller band height, so neighbouring cells keep their designed height and their frame lines stop short of the row's bottom. In `textItem`, every non-empty text goes through `TextMetrics::breakLines` at the box width, so a long amount gets clipped or split.

For the reprint I want one function that decides, from a page's start position, which instances are repeated. Both `paginate` and `page()` must ask it, or the measured heights and the placed bands drift apart. It returns nothing unless `master_` is set and its band has `reprint`. If the page starts at `SDetailHead` and the master has details, only the master is repeated, because the detail header follows naturally. If the page starts inside `SDetail` with `p.k` still below the detail count, the master is repeated, and then `detailHeader_` when there is one. In `paginate` their heights come from `instanceHeight` and are added to `y` after the page headers, before the limit check. In `page()` they are placed after the page headers and before the page's own instances. Repeating them inside the instance list instead would disturb the positions pagination records, so a separate prefix is simpler.

For the rows, I treat any object whose rect reaches the band's bottom edge (within `kEps`) as stretching along with the row. It must have some height. Lines are excluded unless they are vertical, so a diagonal line isn't distorted. Cells that end above the bottom keep their size, as before.

For figures I recognise a number with a regular expression. It allows surrounding whitespace, an optional sign, an optional ￥, ¥ or $ sign, digits with comma separators, an optional decimal part or a bare leading-point decimal, and an optional percent sign. The text must also be non-empty and shorter than 64 characters. This path applies only when `o.wordWrap` is off, since a wrapping box is a designer's choice. The text stays on one line. While it is wider than the inner box, I scale the font size by the ratio of widths, floor it to a quarter point, and force at least a quarter-point step so the loop ends. The size never goes below `kSmallestFigure`, 3 points. Because the item's font can now differ from the object's, the line height and ascent must come from `it.font` rather than `o.font`. On the wrapping path they are probably identical, so nothing changes there.

Edge cases: a master with no details at all should not be reprinted at `SDetailHead`. When `p.k` has run past the last detail, the page is outside the master's rows, so nothing repeats. A figure that is still too wide at 3 points is drawn at that size and may overflow; that is the accepted limit. Strings like "1,2,3" count as figures, which is harmless.

A test should build a master with enough details to cover several pages, on a small custom page. With `reprint` on, every later page inside the first master's rows should begin with the page header, the master, the detail header and then a detail row. With it off, that prefix should be absent. In both cases no item may pass the page's bottom limit, which shows the extra height was counted during pagination.